Adding new points to the spatial view's level map costs more than it should. Each time points arrive, the kept pass state is copied in full, added to, and copied back, although a failure part-way already makes the next rebuild a full pass from nothing. The rule for the comparison pane (its values are differences and are shown as they are) is also spelled out in four places, and the reset of cells, data box and range in two. The map should look exactly as it does today, with incremental updates cheaper and these rules kept in one place each.

Today `TakeAddedLevelPoints` starts with `LevelPassState state = *m_levelPass;`, a full copy of the kept pass. It takes the new range of `m_ZeltRecords` into that copy and writes it back with `*m_levelPass = state;` only on success. On failure it returns false and the stored pass keeps its earlier contents. I don't know offhand how big `LevelPassState` is, but it probably holds more than a few scalars. Either way, copying it in and out on every batch of added points is pure overhead on the common path, where the update succeeds.

The copy only pays off if the untouched stored pass is reused after a failure. As I understand the design, a failed incremental update leads to a full pass that starts from nothing. So a half-updated `m_levelPass` never gets read, and I can bind `state` as a reference, update the kept pass in place and drop the write-back. I still need to confirm this on the caller side: after `TakeAddedLevelPoints` returns false, the pass must really be discarded or rebuilt, with the key reset through `FreeSubCells` or the full path taken, and not kept with points half taken. I'll leave a comment at the reference saying that a part-way failure depends on the full pass starting fresh, so nobody brings the copy back to "fix" it.

While I'm in these functions, the condition `m_nDisplayMode == kModeComparison && m_nComparisonPane == 2` appears in `CurrentLevelPassKey`, `TakeLevelPoints`, `TakeLevelPointRange` and `FinishLevelPass`. Two of those carry a comment that the comparison pane's values are already differences, and two don't. I'll move it into one const member, `ShowsDifferences()`, and put the explanation on its declaration in the header. That way the "never converted, offset or compensated" rule has one definition and the pane number appears only once.

The same goes for the reset that sets `m_fMeasuredMax`/`m_fMeasuredMin` to their start values, marks every cell `kNoData` with `kNoPoint` amplitude and clears `m_HasData`, and sets the data box to 1000/1000/-1/-1. It is copied verbatim in `RebuildLevels` and `FinishLevelPass`, and it becomes `ClearLevelCells()`. In `RebuildLevels` the range reset used to happen before `FreeSubCells()` and will now come after it. That only matters if `FreeSubCells` reads or writes the measured range or the cells. I'll check its body, but from what it does it probably touches only sub-cell storage, the pass key and `m_bAllTouched`. The early return for `n == 0`, the empty map for a level byte outside 0 to 7, still comes after the clear, so that case still ends with empty cells.

A test should pin down that appending points in several batches gives the same cells, range, data box and `m_nReceivedPoints` as one full pass over all the points. It should also check that an incremental failure followed by a rebuild produces the same result as a clean full pass, with no leftovers from the partial update. For the comparison pane (pane 2 in comparison mode), values must come through unconverted and without offset even when compensation is on in the preferences, and `CurrentLevelPassKey` must still return no key for other panes when compensation is on. Finally, a level byte outside 0 to 7 must still give an empty map with the data box at its start values.